Test helpers are scattered across the source tree. The in-memory filesystem lives under a command package's testing namespace, and the scratch directory and service fixture sit beside production code. As a result, tests in other areas reach into unrelated packages to borrow them. We want one shared test-support home for these helpers under the project's own testing namespace, so that any test can use them without depending on a command's internals. A few test names should also say what they check instead of naming a topic.

This test file builds its in-memory filesystem from command::cobra_flags::testing::MemoryFs, which it includes from the cobra_flags command directory. It seeds files by writing straight into the public files map, as in fs->files["c.yaml"] = .... That ties a connection-command test to another command's test internals and to MemoryFs's storage layout. Other tests have the same problem with ScratchDir, which sits under util/fs, and with the service fixture, which sits under sdk/service.

I'm moving these helpers under a shared support directory in the velquarin::testing namespace. Here that means including support/memory_fs.hpp and constructing velquarin::testing::MemoryFs. Seeding goes through a Write(path, contents) call rather than the map, so callers stop depending on how the fake stores files. I could leave MemoryFs where it is and just re-export it, but then every new consumer keeps importing a command package for a test utility. One support location is cleaner. Once MemoryFs is shared, the skeleton test that wrote a real config file into a ScratchDir can use MemoryFs with a fixed fake home, which avoids touching disk. I still need to confirm that the standard config factory resolves the "config" path against that home the same way it does on disk. The other includes and namespaces change alongside this: the stream and pipeline service tests pick up the shared service fixture, and the path tests pick up the scratch dir.

Behaviour must not change. In the delete test, the id is still confirmed as conn-0002 from c.yaml. The apply test still fails on the missing nowhere.yaml. While I'm in here, I'm renaming tests like SubcommandsInOrderWithTheirFlags to sentences that state the claim they check, such as HoldsItsSubcommandsInOrderWithTheirFlags. That helps when scanning failure output.